The parameter tests are long runs of near-identical assertions spread over many small test cases. Checking a display text, the number formatter, or the identifier table means one hand-written line per value, and the related checks are split over several test names. I want these tests in a compact, table-style form where each expected value is a single row. Every value checked today must still be checked with the same expectation. A failure must still say which index and value broke. That makes it cheap to add a new case when the parameter formatting changes.

Today the display checks are spread over four test cases. SwitchPositionsRoundHalfUp, SevenPositionOutsideRangeLeavesBufferAlone and NumbersAndGainReduction each call display(index, value) once per line, and DefaultsReadAsThePanelShowsThem loops over its expected texts. FormatParameterNumber is split into a rounding test and an out-of-range test. ParameterTable has IdentifiersAndLookup and DerivedTables as separate cases. There is nothing wrong with what they assert. The problem is the shape: dozens of lines that differ only in their arguments, so the data is hard to scan and a new case means copying a whole assertion.

My approach is to make each group a small local array of plain structs, or pairs, and run one range-for over it. For display, each row holds the index, the value and the expected text, and the loop streams the index and value into the failure message. Inside a loop the source line no longer tells me which row failed, so the streamed context is the only thing that identifies the case. The defaults check is already a loop. I fold it into the same test and rename its array to defaults so it does not read like the case table. The number formatter gets a value/text table and streams the float. The identifier checks become index/id pairs. The unknown lookups become a loop over a brace list of strings that streams the string, so an empty string still shows up as the culprit.

I considered gtest value-parameterized tests, since the data already looks like parameters. But TEST_P needs a fixture, an instantiation and a printer for a struct, which is far more ceremony than this needs. A plain loop inside a single TEST keeps everything in one place and is enough as long as the failure message carries the inputs. For the same reason I merge the related test cases rather than keep a separate table per old test name. The comments that explained intent, that switch positions round half up and that trunc(-0.7) is 0 so -0.2 still reads x0.25, move into the table as comments above their rows so that reasoning is not lost.

There are a few edge cases to watch. The "untouched" rows rely on the helper's sentinel text staying in the buffer when the function declines to write. Those must stay distinct from the empty-string rows for indices 1, 20 and -1, which expect an empty text. Streaming the doubles uses default precision, which is enough to tell 0.000099 from 0.0 and 0.1667 from 0.0833. The structured binding over the pairs needs C++17, so I should confirm the test target builds at that standard. I also need to include <utility> for std::pair. The brace list in the range-for needs <initializer_list>, which is probably pulled in already, but it is worth a check.

Outside this file, renaming and merging tests changes their gtest names. Any CI filter or script that selects tests such as ParameterDisplay.SwitchPositionsRoundHalfUp by name still needs a look. The DerivedTables content moves under the merged ParameterTable test unchanged after the lookup loop.

The test should still pin down every value it checked before, with exactly the same expected strings. That covers the half-up switch boundaries at 0.25 and 0.24, the seven-position range edges, including -0.2 versus -0.5, the fixed two-decimal numbers, the gain-reduction floor at "-oo", the default texts for all eight parameters, the half-away-from-zero rounding, including -0.125, and the refused out-of-range numbers. I will read each row against the old assertion one by one so that no case is silently dropped in the consolidation.